Error messages about PNG text settings entries and pen styles quote the whole entry text. An entry can be megabytes long, or span many lines, and then one failure floods the log or dialog. The messages should stay short: show an excerpt and the total length instead.

Right now the helper `quoted` in the settings code wraps the full entry in single quotes. `penStyleFailure` appends the raw value after "无法解析 PenStyle: ". Both messages can become as large as the file content. I am routing them through the text helpers. `quoted` will call `textfmt::quotedFileText`, which keeps the text only if it is one line of at most `QUOTED_TEXT_MAX_CHARS` characters. Otherwise it quotes the start, adds "…", and appends the length in characters. The pen style message has a fixed form with no quote marks around the value, so there I use `textfmt::fileTextExcerpt`. I share one helper rather than truncating locally in each place, so every message about file text is cut the same way.

The header comments for `apply_settings` and `parse_pen_style` need updating to say the text is quoted only in part. The edge cases that matter are:
- a text that starts with a line break, which gives just "…" plus the length;
- a text of exactly 200 characters, which stays whole;
- a surrogate pair at the cut, which must not be split.

The helper tests cover these cases. A settings test should probably check that a huge bad PenStyle yields a short message.